When `join` is interrupted with Ctrl+C or SIGTERM before the actual join starts, for example while inputs are read and compared, it should stop cleanly. It should write nothing and exit with the cancelled code, not die or carry on. This should also hold when a parent process has blocked those signals.

Right now `main` takes no notice of SIGINT and SIGTERM. The handlers are installed only when `TConsoleProgressScope` is constructed, and that constructor also resets `CancelRequested` to 0. An interrupt during `StartMediaServices` or during `join`'s preparation therefore either kills the process with the default action or is wiped out once the scope begins. A signal mask inherited from a parent can also keep Ctrl+C from arriving at all.

I plan to catch and unblock both signals as the very first step in `main`. I will dispatch `join` straight away so the handlers cover its whole run, and then, for every other command, return `ExitCancelled` if a signal has already come in. Otherwise I restore the default handling. Installing the handlers inside `RunJoin` alone would miss the startup window. The scope will only set the progress factory and will no longer reset the flag. `Join` has to check `CancelSignalled()` before `JoinFiles` and report a cancel with zero frames written. `RunJoin` will read the same flag. Tests should check that a signal sent before the join begins gives `ExitCancelled` and leaves no output, that Ctrl+C still gets through when a parent has blocked the signals, and that the other commands still stop with the default action when interrupted.